The same "open a table, check the engine's pending error, close it if it opened badly, return null" sequence is copied by hand at many call sites, and some copies differ. For example, one only checks the error and never closes a half-opened table. Every place that opens a table should follow one consistent rule, including when no engine is given.

This openSetting clears any stale engine error first and then calls d4open. It treats a pending CodeBaseErrorPending or a null result as failure, closing the table if one came back. Other callers repeat this sequence with small differences. openIn only checks the error flag, and it returns null without closing a table that opened with an error. A helper named OpenTable already does the right thing, but it sits in a table-copying header, so the other files copied the logic instead of reaching for it. I'm moving it next to d4open in the engine wrapper, adding an explicit null-engine guard, and switching every site to it.

Here, openSetting keeps its leading CodeBaseErrorPending call, so an earlier, already-handled error can't fail this open. After that it only tests for null. Tag selection and the error clear after it stay as they are.

Tests should pin down three things: a null engine returns null, an open that reports an error returns null and leaves nothing open, and a stale error from before the call does not cause a failure.